The Linux tray menu still uses Apple wording. Its action reads "Ask Watch to Start Dictation" and its shortcut is written "Ctrl+Alt+Meta+D". Linux users may dictate from any phone or watch, and they know that modifier key as Super. The menu should read "Ask Device to Start Dictation" with the shortcut shown as "Ctrl+Alt+Super+D", matching the rest of the app.

Right now TrayMenuModel::entries() builds the command entry with the title "Ask Watch to Start Dictation" and the shortcut text "Ctrl+Alt+Meta+D". The portal hotkey asks for CTRL+ALT+LOGO+d, and its own comment calls that chord Control+Alt+Super+D. So on Linux the tray names the key Meta while the hotkey code calls it Super, and the wording assumes an Apple Watch. I'm changing only the visible strings. Command::askWatch keeps its internal name, because renaming it would spread to other files without any user benefit. The portal description, the overview shortcut text and the settings labels are moving to the same wording, so the tray stays in step with them.

The tray test should pin down the full order of titles when nothing has been delivered yet. That means the status line, a separator, "Ask Device to Start Dictation", the two check entries, a separator, then Open, Settings and Quit. It should also check that entry 2 carries "Ctrl+Alt+Super+D", so the menu and the overview can't drift apart again.